Every snapshot of a layout redraws the screen area (frame and texts) from scratch, and the document view keeps its own separate copy of that same drawing. Snapshots should reuse a single cached screen area, redrawn only when the screen size or the texts setting changes.

Today `ScreenRenderer::snapshot` clips to the shown rectangle and calls `DrawScreenArea` with the screen's width, height and `screenTexts_` on every call where that rectangle is not empty. `LayoutDocument::snapshot` builds a fresh renderer each time, so that work is repeated even when nothing about the screen has changed. Meanwhile the view caches the area as last drawn (`area_`, `areaSize_`, `areaTexts_`), but snapshots never go through the view. I am moving that cache into `LayoutDocument`, as mutable members behind a const `screenArea()`. It is keyed on the screen size and the texts flag, so the view and the snapshots share one image. The view then needs updating to use it, which still needs a look.

The renderer gets a second constructor that takes the prepared image and keeps a pointer to it. That is fine because the renderer is a temporary inside `snapshot`. When the image's size equals the screen's size, the renderer copies the `shown` part at `shown.topLeft()`. Otherwise, for example with a stale or null image, it falls back to drawing. Picture drawing afterwards stays the same. A test should check that a snapshot built from the cache matches one drawn directly, both whole and for a sub-area. It should also check that changing the texts flag or the screen size yields a redrawn area.